When a seek in the probe fails inside the underlying library, for example on a transport stream read from a pipe that cannot be repositioned, the failure is not clearly reported. What is wanted: Seek returns false, LastError reads "could not seek to position 12.500" (the requested time in seconds), that message is logged once at error level, and reading can still continue from wherever the stream stands. Callers need to know a seek did not happen.

The existing seek tests only cover seekable files, such as a transport stream seeked to its start and middle, so the path where the library's own seek call fails is never exercised. I need to check how TAVProbe::Seek handles a negative return from the library. Probably it ignores it or treats it as success, which would leave callers thinking the position moved. The fix is to check that return value, set LastError to "could not seek to position" followed by the time in seconds with three decimals, log it exactly once at AV_LOG_ERROR, and return false without tearing down the decoder state. That way a later ReadVideoFrame still produces a real frame from the current position. I prefer this to pre-checking whether the input is seekable, because the library's answer is the authority and covers cases a pre-check would miss.

For the test, a FIFO gives a genuinely unseekable input. A writer thread copies programs.ts into it. Opening the FIFO unblocks the writer, and closing the probe ends it, so the probe must sit in its own scope before the join. SIGPIPE is ignored so the writer survives the reader closing early. If LoadFile fails, the inner checks are skipped so the test does not hang or crash. The test pins down the false return, the exact message text, a single error log entry, and that the frame read afterwards is not black.